On large hospital databases (about ten million orders), the embedded SQLite connection is too small for the work it does. Its page cache cannot hold the order indexes that the windows count and page through, so each count or page reads them from disk again. The file is also mapped only in part. In addition, LEFT over plain text columns runs through a slow generic function. The order windows should stay fast at that scale.

When a connection opens, EmbeddedBackend::open sets cache_size to -65536, which is 64 MB, and mmap_size to 1 GB. The comment next to the cache size is written for a million orders, where the smallest order index is about 12 MB. At ten million orders that index is about 120 MB, and the indexes for a status's orders and a patient's orders are about the same size. A 64 MB cache therefore evicts pages during a count and reads them again on every pass. I am raising the cache to -524288, which is 512 MB. The cost is small: SQLite fills the cache only as pages are read, so a small file never uses that memory. For mmap I am asking for 16 GB, so that the whole file is mapped wherever the build allows it. SQLite quietly caps the mapping at its build limit, commonly 2 GB, and any pages past that limit go through the page cache. For that reason the test should check for at least 256 MiB of cache and at least roughly 2 GB of mmap, not the exact numbers I asked for.

The second part is the translator. To turn LEFT of a text column into substr, the Translator now needs the set of text columns. The constructor takes that set as a third argument. Rather than making a separate scan of the schema for each kind of column, I read the datetime, decimal and text columns in one pass with tsql::columnKinds, and then move the three sets into the constructor. The translator tests build the same three sets through the separate functions.